When I choose a new, empty data directory in Preferences, the application switches to it, but the directory stays bare. The stock files a first start lays down, such as the response templates, are missing. The Apply Response Template menu is empty until I restart the program. I expect a freshly chosen empty directory to be set up the same way a first start sets one up, with the templates present and usable in the same session. Otherwise a user who moves their data appears to have lost the templates.

Today the preferences flow only records the new data directory. Clicking btnBrowseDataDir goes through the ChooseDirectory hook, the path ends up in the edit, and after OK the main form's DataDirectory() reports it with a trailing slash. What never runs at that point is the furnishing that a first start does: copying the stock files into the directory and rebuilding the menus that list them. The main form probably scans for *.ovt templates only when it starts up. As a result, pointing at an empty directory leaves the ApplyResponseTemplate submenu empty and the directory without templates until the next launch.

I want the same furnishing step to run when the data directory changes to one that is empty, and I want the template menu refreshed right after. I'd rather reuse whatever first start already calls than write a second copy routine in the preferences command. That way both paths produce an identical directory, and a later change to the stock set can't make them drift apart. The work belongs wherever the new directory is applied on OK, not in the dialog itself, because the dialog only edits values.

Directories that already hold files are the edge case I have to respect. The nearby test that expects "Only here" to survive means existing content must not be clobbered. So I limit the behaviour to an empty directory and leave any other directory as the user made it. The trailing slash also matters, because WritePreferences stores WithSlash(DataDirectory) and the test compares against empty + '/'.

While I'm in this test file I also have to follow two renames that land alongside this work. The message seam header now lives under core/interaction/messages.h instead of gui/seams/messages.h, and its recorded entries expose Caption and Text instead of caption and text. TPreferenceValues switches its members to leading capitals: DataDirectory, SmtpServerAddress, DisplayName, ReplyAddress, and the rest. That touches the screenshot helper here, ReadPreferences and WritePreferences, and the dialog's Fill and Values. Other users of these names probably need a look too.

The new test should drive the real UI path. It creates an empty directory under the test home and has ChooseDirectory return it. It clicks btnBrowseDataDir inside RunWithOK, then checks three things: DataDirectory() equals the path with a slash, at least one *.ovt file now exists in it, and CommandMenu(cmd::ApplyResponseTemplate) has actions. The last check pins down that the menu is rebuilt within the session, which is the part a user actually notices. Checking only the copied files would miss that.